The node-manager bus tests keep private copies of test helpers that the shared CANopen test support already has: an SDO-write record with its own equality and printing, a little-endian byte helper, and a polling wait. The two copies can drift, and a failed comparison might print differently depending on which test file it comes from. I want these tests to use the shared helpers, with one SDO-write record that prints the same readable way everywhere. The tests should check exactly what they check today.

This test file defines its own `BusSdoWrite` record with node, index, sub and a data vector. It has a hand-written `operator==` and an `operator<<` that prints node, index in hex, sub and the data bytes. The file also has its own `le` function for little-endian encoding, and the fixture has an `eventually` member that polls a condition every 2ms until a deadline. `sdo_writes` decodes expedited SDO downloads from captured frames into this record. `expected_configuration` builds the writes that configuring a board should produce. The lifecycle test streams each record into its failure message.

The shared test header already has `SdoWrite` with the same four fields, equality through `std::tie`, and an inline `le`. That duplicates this file almost exactly. The one thing the shared record lacks is a stream operator, and that is probably the only reason this file still keeps its own copy: gtest needs one to print mismatched vectors readably, and the lifecycle test streams records directly. So I move the formatter into the shared header next to `SdoWrite`, unchanged in output. I make it `inline` so it can be included from several translation units, and I add `<cstdio>` and `<ostream>` there, since it uses `snprintf` and streams.

I could keep `BusSdoWrite` and convert between the two types, or keep a local printer for `SdoWrite`. Both leave two definitions that can drift, and a local `operator<<` for a shared type would clash as soon as another test defines one too. One record with one printer in the header avoids both problems.

Next, this file includes `canopen/stack_fixture.hpp` and `fake_node_master.hpp`. It drops its local struct, printer and `le`, and switches `sdo_writes`, `expected_configuration` and the loop in the lifecycle test to `SdoWrite`. The aggregate initialisation in `sdo_writes` depends on the field order node, index, sub, data. The `std::tie` in the shared equality suggests the order is the same, but I will confirm it in the header. I also drop the fixture's `eventually`. `wait_operational_heartbeat` and other members probably still call it, so a free `eventually` with the same signature needs to come from one of the newly included headers, most likely the stack fixture. I still need to check that it exists there, that it takes a `std::function<bool()>` and a millisecond timeout, and that its polling behaves the same. Any `le` calls left in `expected_configuration` now resolve to the shared inline one.

Including two shared headers into a file that has its own `using` declarations and constants such as `kTools` and `kHeartbeatMs` could cause name collisions, so I will build the file and watch for redefinitions or ambiguous overloads. The separate node-manager refactor that routes boot-up and heartbeat through one helper is not something these tests need to change for. Their assertions on configuration writes and on heartbeat ownership should hold as they are.

No new test is needed. The existing bus tests should still compare decoded writes to the expected configuration byte for byte. The lifecycle test should still report no PDO communication or mapping writes (index in the range from 0x1400 up to but not including 0x1C00) to a lifecycle board. When a comparison fails, the message should keep the node:index:sub[ bytes ] form, which shows the shared printer took over without changing the output.